Repainting a small part of the design canvas is far too costly. When something asks for a few pixels to be redrawn, such as a section that repaints itself, the canvas label paints the whole page pixmap. At zoom 2 that pixmap can be over 100 MB. Repainting a small area should cost about as much as the area. The pixels on screen must stay exactly what a full repaint gives, at any zoom, on odd page sizes, and where the canvas is larger than the page. An environment switch should keep the old whole-page painting so the two can be measured against each other.

Today the canvas label, MyLabel, leaves painting to QLabel. QLabel draws the whole pixmap it holds, the page kept at the current zoom, whatever rectangle the paint event asks for. For a large zoomed page, a repaint of a few pixels still pushes the entire pixmap through the painter. That cost scales with the page, not with the exposed area.

I plan to override paintEvent. It takes the pixmap by value, intersects the event's rectangle with the page rectangle placed at contentsRect().topLeft(), and draws only that source sub-rectangle with drawPixmap. Parts of the event outside the page get no painting of their own. The alternative, clipping the painter and letting QLabel draw the whole page, probably still walks the whole pixmap, so I copy the sub-rectangle directly. I fall back to QLabel::paintEvent when the pixmap is null or the widget is disabled, because QLabel draws disabled pixmaps greyed and handles text. I also fall back when OMR_CANVAS_FULL_PAINT is set, which keeps the old path for measurements. The header needs the override declared, and the source needs QPainter and QPaintEvent.

The edge cases come from geometry. Zooms like 1.1 on odd sizes such as 701×503 give pixmap sizes where off-by-one slips would show. The canvas can also be larger than the page, at zoom 1 on a 300×200 page. Then a requested rectangle may straddle the page's right or bottom edge, or lie wholly beside it, and the exposed intersection must shrink or be empty. Any contents margin must be matched by the origin offset.

The test should check, for those three zoom and page combinations, that a grab with the env var set equals the normal grab. Then it should render several small rectangles into magenta-filled images through canvas_->render with a QRegion: one at the corner, one in the middle, one crossing the shown image's bottom-right edge, and one just right of it. Each must equal the matching crop of the full grab, so background and page pixels both come out as a full repaint draws them. Rectangles falling outside the canvas are clipped to canvas_->rect() or skipped.